The benchmark agent exports only the dataset's data and restore directories. Whole-tree scenarios need more: a generated host-shaped tree and a copy of /etc to back up from, plus an empty place to restore them into. Without these, tree backup and restore cannot be measured against the agent.

Today AgentProcess carries the agent's address, the workstation name, and two DLE names, "DATA" and "RESTORE". start_agent writes these into the agent's config as the two exports. For whole-tree scenarios the client has to address three more exports by name. The first two are the host-shaped tree and the /etc copy, both read-only. The third is an empty, writable directory that receives the restored trees. So AgentProcess needs three more DLE names with sensible defaults ("HOST", "ETC", "TREECOPY"). Keeping them beside the existing names means scenarios look them up the same way.

The restore target's subdirectory name is used both where the agent is configured and, probably, where a scenario checks or clears the restored tree. I'll put it in one constant, kTreeCopyDir, in the header rather than repeat a string literal. start_agent must create that directory before the agent starts and add the three export lines, with write_protect on the two source trees. Whoever generates trees/host and trees/etc under the dataset root still needs a look, since the agent will export those paths. A test should confirm that all three exports are listed with the right names and writability.